The style colour parser decodes six-digit hex colours with its own hand-written digit loop, separate from the number parsing used elsewhere in the UI code. Two parsers can drift apart in what they accept. Colour parsing should share the common parser while still accepting exactly six hex digits in either case and rejecting anything malformed.

ParseColour first requires exactly six characters. It then walks them, mapping 0–9, A–F and a–f to digit values, returns nullopt on any other character, and packs the result into a COLORREF with RGB. Only this loop needs cctype. I want to call DigitsToInt from ui/SysUtils.h with base 16, widening the string_view into a std::wstring because that routine takes wide text. Then I can drop the cctype and cwctype includes and keep only the length check and the RGB split on the returned value.

The risk is that DigitsToInt accepts input the old loop rejected. It might allow a leading sign, surrounding spaces or a radix prefix. I need to confirm what its third argument, which I pass as false, controls. Widening each char is fine for ASCII. I should check that bytes outside ASCII still fail as non-digits. Six hex digits cannot overflow. Tests should pin down upper, lower and mixed case, wrong lengths, a stray non-hex character, and a leading '+' or '-' in a six-character string.